When an edit in the pin table is refused, the message box opens while the cell editor is still committing. The edit is then handled with row numbers that may no longer be valid. The test helper that types into a cell also sends Return to an editor that may already be gone. Refused edits should report cleanly, act on the right pin, and be testable without crashing.

Today PinTableModel::setData emits editRequested with a row index. PinTableWindow::OnEditRequested runs directly inside the editor's commit and looks the pin up again through model_->PinAt(row). A refusal shows its message box from inside that commit, and the rows may change before the handler reads them. I want the signal to carry the pin's edge, as an int, and its position instead. The connection becomes queued, so the handler runs after the editor closes. There it looks up the body from the cursor's entry and confirms it is still the model's body. It checks that the edge value is in range and finds the pin with FindPin. It returns quietly if anything no longer matches.

Because the message box takes focus, the editor closes when it loses focus, and the test helper's raw pointer can dangle. I am changing it to a QPointer and sending the final Return only if the editor still exists. A test should type a refused value, see the message, and not crash.